When a host thread destroys the plug-in processor while holding the message manager lock, as JUCE's VST3 wrapper does on Linux, destruction hangs for about two seconds. The message thread is blocked in that lock and services nothing, so a host that removes several plug-ins stalls that long for each one. Destruction under the lock should finish promptly.

The comments in the new test point to the cause: the processor's teardown probably waits on the message thread to do some work, perhaps a cross-thread call or a wait on an event, and that wait gives up after 2 s. When the destroying thread holds the MessageManagerLock, the message thread is parked trying to take the lock and runs nothing, so the wait can only end at its timeout. I need to find that wait in the processor's destructor or the objects it owns. Teardown then has to work without the message thread whenever the current thread already holds the lock, for example by checking currentThreadHasLockedMessageManager and doing the cleanup inline. Simply shortening the timeout would hide the problem and still leave a stall.

The test builds a processor, prepares it at 48 kHz with 512-sample blocks, then resets it on a separate thread while that thread holds the lock. The main thread acts as the message thread and pumps messages until a flag shows release is done. The test measures how long destruction takes and asserts it is under 1000 ms, well clear of the 2 s limit, so scheduling jitter on a slow machine does not cause false failures.